The benchmark compares our filter and scroll loops with plain loops over the same pixels, but the plain loops only run over a std::vector. The player's bitmaps live in a QImage that is filled white first and then drawn on. On this machine, any loop over memory that QImage::fill wrote first runs up to three times slower, the plain loop included. So the comparison blames our code for a cost the memory itself carries. I want the plain loops timed over both kinds of memory, side by side with ours. The rain benchmark also needs to drive its idle passes by hand on the manual clock.

Today BM_Plain builds a std::vector from ScenePixels() and runs the loop over it on every iteration. It calls DoNotOptimize and ClobberMemory after each pass and counts width times height items. BM_Ours runs over a Bitmap from SceneBitmap(). That Bitmap is backed by an image that starts white and is then drawn on, the way the player makes it. So the two sides differ in more than the loop: they also differ in where the pixels sit. On this machine a loop over memory that QImage::fill wrote first can be up to three times slower, and the plain loop slows down as much as ours does. Reading BM_Ours against BM_Plain therefore mixes two effects into one number.

I don't want to drop the vector case. It shows what the loop costs on ordinary memory, which is still worth knowing. I also don't want to move BM_Ours onto a vector, because it should measure the player's real bitmaps. So I'll time the plain loop twice. BM_PlainImage makes a bare QImage of the same size in Format_RGB32, fills it with Qt::white, and memcpy's the scene pixels into bits(). That gives the same contents over memory prepared the way the player's is. BM_PlainVector keeps the current vector setup. To avoid writing the timing loop twice, I'll move it into a Time helper that takes a raw uint32_t pointer and the loop.

Some details need care. The memcpy has to copy scene.size() times sizeof(uint32_t) bytes. That matches the image only if the scanlines have no padding. With 32-bit pixels and a width of 760, each line is 3040 bytes, which is a multiple of 4, so the rows should pack tightly. Reinterpreting bits() as uint32_t* fits RGB32 as well. The QImage has to outlive Time, and it does, because it is a local in the benchmark function that calls Time. The fill must come before the memcpy, since the fill is the step that gives the memory its slow character. Every effect gets both variants: grey, tint, negative, both flips and scroll_up.

For the rain part, the idle passes will be made by hand on the manual clock, so the rain code needs the engine's services from the harness. EngineTest probably keeps services() protected. Rather than widen it for everyone, I'll add a small RainHarness that derives from Harness and re-exports services() with a using-declaration. The global g becomes a RainHarness pointer, and main builds a RainHarness in place of a plain Harness. I still need to check that Harness really derives from velora::testing::EngineTest, otherwise the using-declaration will not compile. The rain benchmark body then calls g->services(), and that part still has to be written against whatever idle interface the engine offers.

I'll also write down the reason for the two plain arrays in a comment over that section. Without it, a later reader would likely fold them back into one. A short note on SceneBitmap will say that it builds the bitmap as the player does, white first and then drawn on, since that is the very property the comparison depends on.

A benchmark has no pass or fail, so the check is in reading the output. PlainImage and PlainVector should process the same number of items per iteration, and both should compute the same pixels, since they start from identical contents. If a check is added, it should compare the buffer after one pass of each loop against the other, to pin down that the memcpy copied the whole scene.